The editor's menu construction and the MDI frame's menu construction each carry their own private copies of the same small helpers: one that creates a named menu, one that adds a named, optionally disabled action, and, in the editor, one that adds a named separator. Both editor classes also wire menu actions to handlers through the same hand-written connect-and-run-unhandled lambda. The copies can drift apart, and every new form would need yet another copy. I want one shared place for building named menus and binding commands, used by both editors, with every menu, caption, object name and enabled state left exactly as it is.

Today, frmEditor::buildMenus relies on three helpers in an anonymous namespace. `menu` makes a QMenu owned by a widget and sets its object name from a Latin-1 string. `item` adds an action with a caption, sets its object name, and applies an enabled flag that defaults to true. `separator` adds a separator and names it. MDIEditor's source has its own `item` and `menu`, written the same way, but it has no `separator`, so it names its one separator inline with QStringLiteral. Both classes also implement `bind` identically. It connects QAction::triggered to a lambda that runs the member handler through runUnhandled with the prompts service.

The problem is duplication, not a bug. The copies match right now, but nothing keeps them matching. The object names probably matter to anything that finds menus or separators by name, and the enabled default sets what the user sees. If one copy changed and the other didn't, the two forms would quietly start behaving differently.

My plan is to move all of this into a shared platform header, menubuilder.h, since the code depends only on Qt and the services. It will hold `newMenu`, `addItem` and `addSeparator`, with the same signatures and the same behaviour as the helpers they replace, including the enabled parameter that defaults to true. I'm giving them new names on purpose. The descriptive names make call sites read clearly. I also considered a table-driven builder. I'm rejecting it because it would change the shape of long lists like mnuRClick and make the one-to-one mapping to the EditorMenus fields harder to check. Straight renamed calls keep every caption, object name and kPending flag easy to compare line by line.

I'll add `bindCommand` to the same header. It takes the action, the receiver QObject, the prompts service and a callable, and performs the connect plus runUnhandled wrapping. Each class's `bind` then becomes a thin forwarder that builds the member-pointer lambda. The receiver still has to be the form itself, so the connection ends when the form is destroyed, just as it does now. The frmEditor source that defines `bind` needs the new include, and so does the menu-building source. MDIEditor's source drops both of its local helpers. Its inline separator becomes `addSeparator(mnuFile, "l8")`, which gives the same object name through fromLatin1 rather than QStringLiteral. For an ASCII name the resulting string is the same. The editor file keeps kPending in its anonymous namespace, so that namespace stays, now holding only the constant.

A few edge cases need care. The defaulted `enabled` argument must stay true in the shared version, otherwise every plain call would silently become disabled. MDIEditor passes a literal `false` for mnuAbout, and that has to keep working. The shared functions are reached from inside namespace quelt and take QMenu and QWidget pointers. I'll check that no other translation unit still defines a local `item` or `menu` that could become ambiguous with the new names. Other forms may carry the same helpers too, and they could move over later.

A test should build both forms and check the results: each menu's object name and title, each action's object name, text and enabled state, and separator names such as l8, l18 and l123, all in their current order. Triggering an action should still run its handler through the unhandled-error wrapper. A handler that throws should still surface through prompts rather than escaping the slot.